A job can hold a time difference such as TimeSpan(時間差,終了,開始,30) whose end column 終了 does not exist on the CSV page. If the job is read back unchanged, it should give the same command text. But once the user changes that definition on the page, for example by renaming the start column 開始 to 始業, the rewritten definition must still name 終了. Only the renamed column should change. The definition must never quietly lose a name or start pointing at other columns. A row-total range written right to left, SUM(合計,6月,4月), should also fill the whole range of columns just as a left-to-right range does.

Today the page turns each definition into names by walking its displayed columns and taking the header name of every column flagged HZ_INPUT or HZ_RESULT. That reading only knows the columns the page placed. A source the page has no column for, like 終了 here, has no flag, so it simply disappears from what is written back. A job taken from a command and sent unchanged could then come out as a different definition, or as one over whatever columns happen to be flagged. I want a definition taken from a job to be written as the job wrote it while the page still reads it the same way as when it was taken. Once it is changed on the page, its placed names should follow the page and the unplaced names should stay where they were among the sources.

Replacing the job text wholesale whenever the page is unchanged is not enough, and neither is always trusting the page. The first drops the user's rename. The second drops 終了. So I need to merge the two in source order. I also need to remember which sources were placed when the definition was taken. A name that matches nothing on the page is kept in its slot, and the placed slots take the page's current names in order. The result column falls back to the taken name when the page has none.

In the tests, I want a page with 品名, 開始, 時間差 and the job's TimeSpan matched onto it at column count 2. The test checks that exactly one time span is taken. A first ReadCsvPageInto should build back the original text. Then I rename header 1 to 始業 and read again, expecting TimeSpan(時間差,終了,始業,30). Alongside this, I add a RightToLeft case to the row-total range suite to pin down that a reversed range still flags the three months as inputs and 合計 as the result.